Applying a pre-download whose package is corrupt fails with a generic "zip uncompress error", and the list, the next manifest and the package are all left behind. A retry can never succeed. The failure should say the pre-downloaded package is damaged, and the pre-download should be given up so the normal update fetches the files. The installed files and version.txt must stay untouched.

Today the resctl test for a corrupt package expects apply-predownload to exit with 1 and report "error 1: zip uncompress error". It also expects everything to remain for another attempt: preversion.txt, prodownloadinfo.txt and a.bin.t. That promise is empty, because a damaged package stays damaged on the next run. Keeping the files means every later apply fails the same way and blocks the update from refetching. The installer probably needs its own result for this case, "pre-downloaded package damaged", kept apart from the plain unpack error. It can then tell a broken package from another failure and clear the pre-download state only for the broken one.

The other test files point the same way. Packages are padded with zero bytes up to their listed size, and the manifest entries carry real MD5s, so checking the unpacked content against preversion is probably how damage gets detected. I'll leave the exit code at 1. The test has to pin down the new message, the unchanged a.bin and version.txt, and that preversion.txt, prodownloadinfo.txt and a.bin.t are all removed.